The button test and several neighbouring widget tests (cell input, check box, the cell event log) do not follow the project's formatting style. Many lines run past 100 columns. Small helper functions and switch cases are packed onto single lines. One ternary's continuation is misaligned, and a comment runs long. Anyone who runs the project's formatter over these files gets a large unrelated reflow, which buries real changes in noise. I want these test sources brought into line with the formatter's output, with no change to what the tests check or how they behave.

The button test file mixes styles. The step helpers in(), out(), press(), pressAgain(), release(), tick() and look() are each written as a one-line function. In the rig's play loop, the switch puts each case's action and break on the same line as the label, except for the Tick case. Several connect calls and conditions go past the column limit the rest of the code seems to respect, which is about 100 columns. The comment above ButtonRig has one line much longer than its neighbours. In look(), the continuation of the `position` ternary sits a few columns off from the `?` it belongs to. The data rows in sequences_data are wrapped by hand at arbitrary points.

There is no functional problem here. The cost is that the files are not stable under the formatter. Any later edit that runs the formatter rewraps everything nearby, and review diffs fill with whitespace. The sibling test files for the cell input, the check box and the cell event log have the same issue: long newRow chains, long connect lines and a long ternary in play().

I could shorten only the lines that are over the limit by hand. That would leave the one-line functions and one-line case labels in place, and the project's formatter config probably rejects those. Hand-wrapped QStringList initializers would also not match the column layout the formatter picks, so the next run would rewrap them anyway. The only result that stays put is the formatter's own output, so I run it over each affected test file and accept what it gives. That means the helpers expand to braced bodies, each case gets its own lines, and the long conditions break before `&&`. The `timer` ternary moves to its own line after the `=`. Some initializer lists end up aligned in columns, or one string per line where the formatter prefers that. In a couple of newRow calls it also hugs the first `<<` to the row name.

The main thing to guard is that nothing but whitespace changes. Every string literal must come through identical, above all the expected event strings such as "MouseMove 0", "MouseDown 1" and the "look: …" descriptions, and the row names. The order of elements in each Script and QStringList must be preserved, since the tests compare logged events in order. The comment should only be rewrapped, with its wording kept, including the quoted look format. The switch in play() must keep every `break`, because a lost break would silently turn into a fall-through.

I apply the same pass to the other test files so the whole test directory is consistent, rather than leaving half of it to be reflowed by the next person. That covers the play() helper and sequences_data rows for the cell input test, the clicks_data and key rows in the check test, and the connect calls in the event log struct.

No new test is needed. The existing suites should pass unchanged with the same data rows and the same expected logs, which shows the reformat is purely cosmetic. After that, running the formatter a second time over these files should produce no further changes, which confirms they are now in a stable state.